The step table header puts short, generic names such as Step, kBuild, kSum, kStepCount and kSteps straight into the global namespace. Any translation unit that includes it risks clashing with other code that uses the same names. These names should be scoped to the project.

The header declares an unscoped enum Step with enumerators like kBuild, kFill, kGather and kStepCount, a StepInfo struct and the constexpr kSteps table, all at global scope. Unscoped enumerators spill into the enclosing scope, so a plain name like kSum or Step is easy to collide with once the header is included widely. Wrapping the whole body, from the enum through the kSteps array, inside namespace voxgrid inside the include guard fixes that. I could instead make Step an enum class, but the table is indexed by Step and the enum is declared with an int base, probably so it converts to an integer index. An enum class would need casts at every use. A namespace keeps the enumerators implicitly convertible and only changes how they are qualified.

Every file that uses these names probably has to qualify them or add a using-declaration, so I need to check each includer. A build of all the targets will show any unqualified reference that is left. A small test can check that voxgrid::kSteps[voxgrid::kSum] still has the expected entry.